The report helpers expose many small steps that only the command runner uses: reading a field's base value, the tolerance spread, building a batch spread, turning a refused batch into a failure, and writing the timing diagram. The runner then strings the spread and diagram steps together itself. I want the report interface cut down to what is really shared, with one call that does "the spread and the diagram, as far as asked" and puts the result in the answer. Tables should also be printable indented, without breaking existing callers. Behaviour and messages must stay the same.

Right now the report file carries BaseValue and SpreadOf, and both are declared in its header. From what I can tell, only the command runner needs them, so they are probably better as file-local helpers there. BaseValue is also the only reason the report file includes charconv, number_syntax.h and units.h. When I move it, those includes go with it to the runner, along with cmath for std::nan. The header comments move too, so the note on exact decimal reading stays with the code. I still need to check that nothing else in the project calls either function.

The bigger issue is the spread and diagram sequence at the end of RunCommand. It calls BatchSpreadOf, checks the result, converts a refusal through SpreadFailure and returns early. Then, if an svg path was given, it calls WriteDiagram and records the path only when the write succeeded. Those three public functions exist only to serve that sequence. I'll replace them with one public AddSpreadAndDiagram that takes the answer, the parts, and the optional spread request, svg path and as-built parts, and fills in the answer. WriteDiagram moves into the anonymous namespace next to Caption, which it already uses. The header declaration had a default of nullptr for the spread pointer; the internal version doesn't need one because its only caller always passes the pointer. I could have kept the small functions public and only moved the call sequence, but that leaves the interface as wide as before, which is the thing I want to fix.

The order inside the new function has to match the old one. The request gets the circuit's ra, c and rb, with rb forced to 0 in mode 3. The batch is evaluated and stored in answer.spread before any check, so a refused batch is still reported. A NominalFails status gives "--spread: the circuit as built does not oscillate". Any other not-ok result gives "--spread: " followed by the library's error. In both cases it returns before touching the svg, which matches the old early return. The old code entered SpreadFailure only when the result was not ok; I'm testing NominalFails first, which is probably the same as long as a nominal failure is never ok. That's worth confirming. The diagram now takes its mode from answer.mode rather than the runner's local mode. I need to check that answer.mode is set before this point in RunCommand. I'm building the stored report with emplace from the request and the result. If BatchSpreadReport is a plain aggregate, that relies on parenthesised aggregate initialisation, so the language standard in use needs a check.

After the call, RunCommand simply returns the answer. A failure set inside the function ends up in the answer just as the early return used to.

Table gets a size_t indent parameter that defaults to 0, so every existing call keeps its output. The indent is written at the start of every row. Column widths are still measured from the cells alone, so indenting shifts the whole table without changing the gaps of two spaces plus padding.

Tests should cover these cases. A nominal failure and a library refusal each produce their exact message, leave answer.spread filled, and write no svg. A failed write leaves answer.svg empty with the failure set. A successful write records the path, with and without a spread. Mode 3 sends rb as 0. Table with no indent matches the current output byte for byte. Table with an indent of n puts exactly n spaces before every row, including rows with a single cell.